The command-line tool only relays the console's raw live text, one line per message. It needs a USB console to do anything. It ignores the user's unit settings, and it takes no options before the command. That makes it useless for scripts and end-to-end tests on machines with no station attached.

The `live` command should print readings as the dashboard shows them, or as one JSON object per line. It should run against the built-in simulated console, and it should let a run override individual units. Bad options should give a clear error and the usage text, with exit code 2.

Right now main turns argv into a vector of string_views and dispatches on the first word. `--help`/`-h` prints kUsage to stdout and returns 0. An empty argv prints the usage to stderr and returns 2. `--version` prints NIMBREL_VERSION. `live` hands the rest to RunLive, which only knows `--count N` and checks it with a local ParseCount built on from_chars. Anything else is an unknown command: it prints the usage and returns 2. RunLiveCommand takes a LiveOptions holding an int count. It builds its own HidapiBackend and StationDevice and prints RecordText verbatim. There is no way to pick a simulated console, no unit selection, and no structured output. Options also can't appear before the command, because args[0] is always treated as the command word.

The fix is to move argument parsing out of main into a shared options module. ParseGlobalOptions would fill a GlobalOptions with help, version, the command name, the remaining command args, `--simulate` and the unit overrides (temperature, rain, pressure, wind, pressure-type, direction). It returns an optional error string. main then shrinks to a dispatcher. A parse error prints "nimbrel-cli: <error>", a blank line and the usage, all on stderr, and exits 2. Help goes to stdout and exits 0. Version behaves as before. `live` calls RunLiveCommand(options). An empty command prints the usage and exits 2, as before. An unknown command names itself before the usage, as before. Error exits route through one PrintUsage(FILE*) helper.

I prefer this to growing the ad hoc loop in main. Every future command needs the same unit and backend choices, so each would otherwise repeat the parsing. `live` still owns its own flags (`--count`, `--json`), parsed inside the live command. It should reuse a shared positive-number parser, probably ParsePositive, rather than keeping a private copy of ParseCount. The link setup moves into a Console class that owns the backend. That is what lets `--simulate` swap the HID backend for a built-in one. CommandMessages answers time requests, so LivePrinter no longer stubs out every hand-off. Live output then goes through the dashboard's decoding and formatting, so the CLI and the GUI agree on what "25.3 °C" looks like.

Edge cases need care. Unit flags override only that run, and every other unit still comes from the saved settings, which the environment layer has to load without writing back. Invalid unit values must be parse errors, not silent defaults. Count 0 now means "until interrupted", and the wait predicate has to wake on Ctrl-C as well as on reaching the count. Otherwise an interrupted run hangs on the condition variable. The usage text lists every flag and must stay in step with the parser.

Tests should fix the exit codes: 0 for `--help`, 2 for no command, unknown command, bad unit or bad `--count`. They should check that help goes to stdout and errors to stderr. With `--simulate live --count N --json`, a run should give exactly N lines, each valid JSON in the requested units. A unit override should leave the saved settings untouched.